Reading the clock ten times a second burns CPU under Wine. Each read goes through std::time and then finds the local hour, minute and second, and both of those consult the time zone. The clock should stay cheap per tick, and link-state timestamps must still carry the correct local time of day.

ClockNow calls std::time and then localtime_s or localtime_r on every call, filling hour, minute and second. Under Wine both std::time and the local-time conversion look at the time zone, which costs a file check and a conversion each time (about 0.06 % of a core at ten ticks). Most ticks never show the time of day. It matters only when a moment is kept, as in health_.since in ConnectDevice and LineLost. So ClockNow should record only the steady time and a raw wall time from system_clock::to_time_t. A new WithLocalTime fills in hour, minute and second when a moment is kept, and only if the wall time is present.

Edge cases: test clocks give the time of day with no wall time, so WithLocalTime must return those unchanged. After the conversion it clears wall, so calling it twice converts only once. Aggregate initialisers in tests get an extra std::nullopt. A test should check that ClockNow sets wall and that WithLocalTime clears it and keeps steady. It should also check that the fields match localtime of the same wall value and that a test moment passes through untouched.